The device link (serial port, COM port number, detected device type and time-out values) is loose state spread across the main window's Tool object and its form. Because of this, the firmware upgraders and the connect logic have to reach back into the whole Tool just to talk to the device. The device link should be one self-contained piece that the window and the upgraders share. That way the upgrade logic can run and be tested without the UI.

Today Tool owns two separate link objects, serial and exchange. It builds them from the services plus frm.TimeOut2 and frm.TimeOut, and it puts state.DeviceType into the exchange. The port number lives in state.ComPort, and the device kind lives in state.DeviceType. On unload, Tool waits on frm.TimeOut2, resets state.ComPort and closes svc.port directly. TikaFlash and Qmr51Upgrade take a shell::Tool& so they can read state, frm widgets and svc. That ties firmware code to the window. I want one device::Session that owns the port line, the port number, the kind and the wait deadline. Tool then constructs session from port, ports, clock and pump. Unload uses session.waitDeadline() and session.close(), and the startup caption comes from device::startCaption(), since Captions moves under device.

Keeping the existing pair of objects and only passing it around would still leave the port number and kind sitting in Tool's state. A single owner removes the split.

Other code has to follow. ConnectHandler opens through session.open(port) and reports through afterOpen. The upgraders take the Session, their programs or file transfer, and an UpgradeHost in place of Tool.

One edge case: with no selected entry the port number is 0. That must just fail to open, not wrap around to another port. Tests should pin down that close() forgets the port number, and that a failed open leaves no port recorded.